The slow-client test for the board sends ordinary requests from 127.0.0.1 back to back, with no pause between them. That probably runs the ordinary client past the board's per-client rate, so the test ends up measuring throttling instead of how slow clients affect normal answers. When things go wrong, every bad request is printed, which can flood stderr. The ordinary client should send at a steady, stated pace that stays within its rate. Error output should be capped so a failing run stays readable.

Right now the loop in main sends a GET of /api/tables/score or a POST to /api/replays, records the answer time, and goes straight to the next request. The expected status is 200 for a read, 201 for the first submission and 409 for the later ones. Anything else increments `wrong` and prints a line for that request. With no pause, the ordinary client sends as fast as loopback allows. That likely trips the board's per-client limit and brings wrong statuses that have nothing to do with the tricklers. It also skews the percentiles, which should describe a normally behaving client.

I'll pace the loop with sleep_until, measured from `sent` plus a fixed interval. Measuring from the send time keeps the rate steady whatever each answer costs; sleeping a fixed time after each answer would let the rate drift. If an answer takes longer than the interval, sleep_until returns at once, which is fine. I'll put the interval in a named constant of 5 ms with a short note that it is well within the rate. The header comment then gets updated to say the client sends 200 requests a second.

For errors, I'll still count every wrong answer, so pass or fail is unchanged, but print only the first 10. The count is bumped before the print check, so at most ten lines come out. The test should still fail on any wrong status. It should also run SECONDS at roughly 200 requests a second without the ordinary client being throttled.